The roundabout test fixture leaves title offsets and heights on roundabouts and traffic plans (ruchoplany) at their default values, while the node's title placement is set explicitly. Expected geometry in these tests then hinges on defaults that may change. Fixed title values are wanted for both so the results are deterministic.

In the fixture's setup I build a 2×2 project and add a roundabout node "Rondo". I call UstawRondaCzteroramienne and set Kat[1] on every entry in Ronda. Wezly[0] gets explicit TytulDx, TytulH and OdlegloscPrzejscia values. The titles of the DaneRondo entries and of the DaneRuchoplan entries are never touched, so their fields keep whatever the constructor or the project builder gives them. Any test that checks computed positions or extents silently depends on those defaults, and a change to a default would shift the expected numbers.

I will widen the existing loop over Ronda into a block that also sets TytulDx and TytulH. I will add a matching loop over Ruchoplany that sets TytulDx and TytulWysokosc, since that struct names the height differently. The values I choose, 0.0625 and 0.3125, are exact in binary floating point, which avoids rounding noise in comparisons. After this the expected values in the dependent tests probably need a check and may need updating.